When a visitor's browser runs no script, a split-test opt-in page downloads the cover picture of every version, though only version A's cover is shown. That wastes bandwidth and slows the page, which matters most on phones. Visitors without script should download only version A's cover. With script on, the other versions' covers should still load only when their version is shown.

Each of the other versions' covers goes out from coverVersions as a figure holding a picture: coverSource's source, then an img with loading="lazy". With script running, lazy loading keeps the hidden covers from being fetched until their version is shown. With scripting off, browsers ignore loading="lazy" and fetch every image at once. So each hidden version's full cover is downloaded for nothing. Dropping the img src and setting it from script would break these covers when script is on but the script fails. Wrapping the markup in noscript would not change what a no-script browser fetches. A media query on a source solves it in markup alone. I put a source with media="(scripting: none)" ahead of the real one. Its srcset is an empty SVG as a data URI, so it needs no network request. I give it a 1w descriptor and sizes="1px" so it uses the same width-descriptor form as the source after it, as the comment notes. Browsers that don't know the scripting media feature should not match it and fall through to the normal source.

To do this I renumber the placeholders %6 to %9 in the template. The data URI carries %3C, %20 and %22. That works only because it goes in through the last, multi-argument arg call, so no later arg pass rescans those escapes. Version A's own figure must not get this source. A test should pin that every other version's picture starts with this source, and that version A's picture does not.